When we search for the modem among serial ports, a port that has never sent a single byte still makes us wait for a late answer before we give up on it. That slows the search on every silent port. A port that has already talked should keep its grace period. A port that has stayed silent throughout should be dropped at once.

Today in TrasportoAT::esegui, when a non-empty command gets no byte back at all, the code tests several things: the command is incomplete, no interruption, the line is not already lost, and ricevuti_ is still equal to primaDelComando. If all hold, it calls attendiQuiete() to allow a late answer, then checks again and calls perdiLinea(). The wait makes sense for a terminal that has spoken before. If primaDelComando is zero, though, the port has never said anything, which is typically a port being probed during a search. There the quiet wait only adds delay.

So I make attendiQuiete() conditional on primaDelComando > 0. I keep the re-check and perdiLinea() as they are. A silent port then loses the line at once, and a known terminal still gets its late-answer window. I probably shouldn't reset counters or add a search flag, because the byte count already tells the two cases apart. Sessione::interrompiLavoro changes alongside this to re-arm Timer11 at its base interval whenever it first enters closing, even if the timer is already active. Tests should pin two things. A port with zero prior bytes loses the line without the quiet wait. A port that has spoken still waits, and a late byte arriving during that wait avoids perdiLinea().